In the simulation window I can only look at the simulated year of a slot and save it as a picture or a CSV table. Two things are missing. First, I want to save the switching year of chosen channels as a calendar file in a chosen time zone, or in local times, so it can go into a calendar application. Second, I want to compare what the simulated slot does in that year, on the shown channel, against a program file.

FrmGrafik has a channel combo box and buttons for redraw, PNG, CSV and exit. Its exports go through suggestedFile, which always builds a name from the program's base name, the simulated year and "C" plus the channel number. A calendar export can cover several channels, so that per-channel suffix is wrong for it. I'm giving suggestedFile an ofChannel flag that defaults to true, so the PNG and CSV names stay as they are and the calendar gets just "name year.ext". For the calendar I'm adding a Kalender button and a small dialog that picks the channels and the zone. The window keeps that dialog in a QPointer, so the pointer clears itself if the dialog is deleted, and calendarDialog() exposes it for tests. exportCalendar(path, channels, zone) writes iCalendar, or the list of periods when the path ends in .csv. An empty zone means local times.

Comparison already lives in CheckCommands, so the window shouldn't open files itself. It emits compareRequested(slot, year, channel), and MdiForm1 connects that to a new CheckCommands::compareBehaviourWithFile. To make that work, compareWithChosenFile has to take the slot and return the window, or null if no file was chosen or it couldn't be read. slotSideName then names the sample slot correctly.

Tests should cover exportCalendar for several channels, with a zone and with none, and in both its iCalendar and .csv forms. They should check that the PNG and CSV file names don't change. They should also check that compareRequested carries the current slot, the simulated year and the 0-based channel.